When someone types lines at a terminal into the text encrypt or decrypt commands, no answer appears after each line. The answers only come once a large chunk of input or end of input arrives. Each line's answer should appear before the next line is typed, while piped input stays fast.

Today LineBatchReader::Next keeps calling Fill until it holds maxBytes plus kReadBytes of unread input, and Fill does one large read. On a terminal that read blocks well past the first line. The callers also ask for up to kBatchLines lines and never flush the output. So an interactive user sees nothing. I don't want to shrink the batch sizes for everyone, because piped input depends on large reads and large batches. Instead the reader gets a mode, chosen in its constructor, where Fill takes input with get up to and including the next LF. Next then stops filling as soon as a full line is buffered. The callers pick that mode, ask for one line at a time, and flush after each batch, but only when CliContext says the input is a terminal.

There are edge cases. get sets failbit on an empty line, so I clear failbit and then take the LF by peeking. A line longer than the buffer arrives in pieces. A last line without an LF has to end the input properly. Tests should pin a few things: on the line-at-a-time path, the first line is handed out before a later one is available; empty lines and CR LF survive; long lines survive; and the large mode gives the same lines as before.